When a user points the data takeover at an old installation whose folder name contains a backslash, such as "Sicherung\Talv", the program may read a neighbouring folder instead, because the "\" gets treated as a folder separator ("Sicherung/Talv"). The check for whether a folder is an installation, and the copy of its files, should both use exactly the folder the user chose. The program's own names below that folder should still be found in any letter case. Otherwise the wrong settings get copied in without any notice.

The takeover receives the folder name the user picked. It then works with names below that folder, such as Data/FT.INI and Standards/talvenor.ini, which are written in various letter cases. The program's resolver for stored names treats "\" as a separator, which suits names kept in old Windows-style data. If that resolver also runs over the chosen folder itself, "Sicherung\Talv" becomes "Sicherung/Talv". When that sibling exists, the check for an installation and the copy both read the wrong tree. So the fix has to split the path: the chosen prefix is kept exactly as given, and only the relative program names below it go through case and separator folding. The resolveBelow test in the platform suite describes that split. IstInstallation and Uebernehmen probably need to use it wherever they join the base folder with a program name.

Dropping backslash handling everywhere would break stored names, so the distinction has to rest on where a name came from. Edge cases: a chosen folder with no executable should not count as an installation even if its "/" neighbour has talv40.exe. A file that exists only in the neighbour, like Pic/haus.jpg, must not get copied.

The test builds both trees with different contents. It checks that IstInstallation is true for "Sicherung\Talv" and false for "Leer\Talv". With only the first group ticked, it checks that Data/ft.ini gets the chosen folder's content, that Pic/leer.jpg stays "neu-bild", that haus.jpg does not appear, and that nothing changes other than ft.ini and Standards/talvenor.ini.